Firmware upgrade transfers copy every chunk of the image into a buffer in the client process before sending it. With around a hundred transfers running in parallel, that copying is the client's largest cost. The image bytes should reach the socket without passing through process memory. A file that shrinks or cannot be read should still be reported as an invalid upgrade file.

Today send_image reads each chunk with fread into a vector, puts the 8-byte offset prefix in front of it, and calls send_unanswered. That means one read copy and one send copy per frame. I want a socket-layer call, declared beside send_all and send_all2, that writes a small head and then a range of an open file using sendfile. The head goes with MSG_MORE so it leaves in the same packets as the file bytes. If sendfile is unavailable for the file, the call falls back to pread into a small buffer. Because sendfile has no MSG_NOSIGNAL, I block SIGPIPE around the write and consume the SIGPIPE it raised, unless the thread already held SIGPIPE blocked.

The result has three outcomes instead of a bool: sent, failed, and file_bad. file_bad covers a file that ends early or cannot be read. Part of the frame may already be out by then, so the session has to drop the connection, and the caller maps file_bad to NETWORK_ERR_UPGRADE_INVALID_FILE in place of the old ferror check. Tests should cover a file truncated mid-transfer, a write to a closed peer that returns an error rather than killing the process, and byte-identical frames on the fallback path.